The terminal-run tests drive the program through tmux. If a tmux command hangs, for example when the server is wedged or its socket stops answering, the whole test run stalls with no failure reported. Every tmux call should give up within a bounded time so that a hang shows up as a test failure.

TerminalRun builds one command prefix, tmux_, from "tmux -f /dev/null -S" and a per-run socket path in the test's folder. Probably every interaction goes through that prefix: starting the detached session, sending keys, capturing the pane and resizing it. Nothing bounds how long any of these calls takes, so a stuck server or client blocks the test process indefinitely. Because all calls share tmux_, putting "timeout 10" at the front of it covers every tmux invocation at once, without per-call timing in C++ or a watchdog thread.

Ten seconds is generous for a local tmux command, so a slow machine should not trip it. A timed-out call returns a nonzero status (124 from coreutils timeout), so I still need to check that the callers treat a failed command as a test failure and do not read on from empty output. The class comment should state the 10 s limit. A test could pin this down by confirming that a normal run still passes with the prefix in place.